The program keeps a record of past data sends, by FTP and by the other way of sending. Today it cannot be opened from the menu. A user who finds in it a send that failed or needs repeating has to open the right send window by hand and type the same dates again. What is wanted is a menu entry for the send ledger, plus a "ส่งอีกครั้ง" action in it. That action should reopen the send window for that way of sending, as its own menu command would, with the period's days filled in and sending started.

At present the startup registration wires menu codes to factories through `main.setCommand`. The send window is reached through N15 and N33 via `newSendWindow`. `A1` opens `TImport`. The send ledger window, `TSendLedger` from the transfer windows, has no command. I want to register it under "SendLedger1" with the same `{factory, {}, {}, false}` shape as its neighbours. Its constructor takes a callback that receives the ledger kind and the from and to dates of the row the user wants re-sent, so the shell has to supply what "send again" means.

The callback should behave the way the menu does. It sets `main.ReportCode` to "8" for `LedgerKind::FtpSend` and to "9" otherwise, because `TSelDate2` acts on that code. For FTP, `main.sendWindow()` may already hold a `TSelDate2`, and I reuse it through `qobject_cast` so it is the same window the menu command shows. If that cast fails, or the send is not by FTP, I build a private `TSelDate2` with `main.ftpClient()` and keep it in a `unique_ptr` so it dies with the call. Then I fill `MaskEdit1` and `MaskEdit2` with the dates. Calling `BitBtn1->click()` right away would run before the dialog is shown, so I queue it with `QTimer::singleShot(0, window, …)` and then call `exec()`. The click then fires inside the modal loop once the window is up, and the window as context means the timer is dropped if the window goes away. I need `QTimer`, `QPushButton`, the ledger header and the masked edit header. I will check that `MaskEdit1` and `MaskEdit2` accept `setDate`.

Lifetimes need care. The lambda captures `main` by reference, and `main` outlives the commands. It also captures `parent`, which is the ledger's own parent, so the send window sits beside the ledger and not under it.

A test should open the ledger from "SendLedger1" and press "ส่งอีกครั้ง" on an FTP row and on a non-FTP row. It should check that `ReportCode` becomes "8" or "9", that the dates arrive in the window, and that a send is attempted once the window is up.